When a script or caller frees a single list view column on its own, the column's parent keeps a dangling pointer in its item list. The header still counts it, and a later Clear deletes it a second time. A freed column should leave its list view cleanly and the view should update.

Today TListColumn is a QObject child of the columns object. TListColumns keeps its own FItems list. Clear calls qDeleteAll on that list and then empties it, and nothing else ever takes an item out when it dies. If a column is deleted directly, FItems still holds the pointer, so Items() and Count() can return freed memory and Clear deletes it twice. The fix is a destructor on the column. If the parent still casts to TListColumns, the column removes itself from FItems, and only when that removal succeeds does it call Apply to rebuild the header. The same pattern is going into the status panels, grid columns and other collections.

There are two edge cases. First, while TListColumns is itself being destroyed, qobject_cast on parent() no longer yields TListColumns, so the column does nothing. Second, during Clear the column must not call removeOne on a list that is being iterated, or Apply once per column. Swapping FItems out with std::exchange before qDeleteAll means each removeOne fails and Clear's single Apply does the work. Tests should check three things: deleting one column drops Count and updates the header, Clear after that is clean, and destroying the whole view does not crash.